Importing from a spreadsheet is too forgiving in two ways. A number cell holding words, a time, "TRUE" or nothing at all is read as 0, so a damaged row comes in as a plausible-looking record instead of being skipped and counted. The gamma list import and the merged-gamma import can also wipe out what is held: a sheet where nothing converts, or where fewer rows convert than are held, replaces the records without a word. Only the depth import guards against this today. Every import should skip such rows, leave the data unchanged when nothing converts, and ask, defaulting to No, before replacing records with fewer.

The conversion helpers read number cells through Number, which returns 0.0f whenever CellNumber reports no number. GammaHistFromCells, DepthFromCells and GammaListFromCells therefore give nullopt only for a short row or a time that does not convert, and a cell like "12:00" or "12,5" in the depth column becomes 0. I am making CellNumber return an optional. Number then gives NaN both for a text that is no number and for a value no float holds, so the existing AllFinite check refuses the row. WholeNumber does the same for the interval when the integer part does not fit in an int. A number below a double's range still reads as 0, not as a refusal. The depth TVD cell is the one exception: an empty TVD reads as 0. The header comments have to say which rows now give nullopt.

On the replacing side, OnImportDepth already builds its own refusal message and YesNoDefaultNo question inline. ImportGammaList and OnImportMerged have nothing like it. Copying those strings into two more places would let the wording drift, so I am declaring RefuseWhenNothingConverted and ConfirmFewerRecords here, each taking the bilingual name of the data, and moving the depth import onto them. ConfirmFewerRecords takes converted and records separately. For gamma, GammaImportResult may merge the sheet's rows with kept records, so the count that replaces the held data can differ from the number of rows converted. For gamma, held is the larger of GammaRecordCount and the vector's size.

Tests should pin down these cases. Cells holding "TRUE", "12:00", an empty string or "inf" in a number column give nullopt. "1e-400" gives 0, and an empty depth TVD gives 0. An interval too large for an int is refused. With zero rows converted, the helper returns true and leaves the data unchanged. When the records number fewer than are held, the question is asked and a No keeps everything as it was.